The test that says the chat window draws only for what changes, and stops drawing after a turn, is disabled. After a turn the chat screen keeps drawing about 60 frames a second with nothing on screen changing. With motion on this starts after the first turn and never ends, so an idle chat keeps the GPU and UI thread busy for nothing. I want the window to really rest once a turn and its short visual transitions are over. I also want the test turned back on, so that any frame drawn with nothing changing fails the build again.

Today the test counts frames through a bare lambda on `frameSwapped` and compares them with text flushes plus spinner steps, allowing 12 frames for settling. After the turn it zeroes the count and expects no frame within 800 ms. It is disabled because the second half fails: the window keeps swapping frames at display rate long after the reply is done.

The cause is probably the message list's current row. The list keeps a current row at the question, and its highlight, though invisible, glides after it at 400 pixels a second. When a reply is a whole screen or more long, that glide covers a long distance, and every step of it is a frame that shows nothing. The fix I have in mind is that the list has no current row at all, since nothing in the chat uses one. I still need to look at the list's QML to confirm where the current index gets set and that clearing it changes nothing the user sees. An option is to keep the current row and set the highlight speed to instant, but a current row nobody reads is the real thing to remove.

Once the glide is gone, the test's first budget is still too tight for frames that are legitimate. The start and end of a turn set off short transitions: the composer's button changes colour, the list scrolls to its end, and the scroll bar fades. Each lasts 200 ms at most, at a frame every 16 ms. I allow for one such set at each end, 2 × (200/16 + 1) frames, on top of flushes, ring steps and the 12 settling frames. To keep the test about flushes and not about those transitions, I lengthen the paced part of the reply from 16 to 24 lines and raise the floor on flushes from more than 8 to more than 12. That way the budget still comes mostly from real text.

The rest check also has to allow for the end-of-turn transitions still running when `waitUntilStill` returns. Zeroing the count right then would catch a fade's last frames and fail for no real reason. So I add a small helper next to `drawNow`, `FrameCount`, that connects to `frameSwapped` for its lifetime, counts frames and remembers when the last one came. Its `waitUntilResting` returns once no frame has been drawn for a quiet span, 300 ms here, and gives up after 2 s. The quiet period starts counting when the wait starts, so a stale timestamp cannot pass it early. A window that never rests then fails that wait with a clear message. After it rests, I restart the count and require no frame for a full second, longer than the old 800 ms.

The helper disconnects in its destructor, so a lambda that captures `this` cannot outlive it. It is non-copyable for the same reason. Its connection uses the window as context, so it is tied to the window rather than to the controller as before.

What the test pins down is two things. While a reply streams, every frame is a flush, a spinner step, or one of the few transition frames. Once those transitions end, the window draws nothing at all for a second. A regression such as a hidden animation or an item that keeps asking for frames fails one of the two checks.